The reading rows (the labels and gauges) are repainted on a schedule that runs apart from the frame's tick. Repaints should follow the tick instead, coming just after each tick's work, so the rows show that tick's readings and still keep the display's pace.

Right now `OnIdle` only calls `ManagerMacchinaStati()`. The `Pacer` apparently keeps its own schedule, since the destructor has to call `Pacer.Stop()` before it detaches the `STDbType`/`STDbValue`/`STDbPeak` labels and the two `ReadingGauge`s. So when a repaint lands has nothing to do with when the state machine updates the values. I want the tick to ask the pacer after its work, so I call `Pacer.Pace()` right after `ManagerMacchinaStati()`. Then any repaint the pace allows reflects what that tick just set. If the pacer no longer runs a schedule of its own, the `Stop()` call in the destructor has no purpose and goes. The pacer class probably needs matching changes, which I still need to check. The `SetPacer(nullptr)` detach stays, because the controls outlive the frame's members.

One edge case is a change that arrives while the pace holds repaints back. It now gets painted only on a later tick, so the last state must still show up once ticks go on. The test should drive `Pace()` the way the tick does, once per loop turn. After the final values are set it should keep pacing until a paint lands, within a bound. Then it should check that label and gauge paint counts stay within `elapsed / RepaintPacer::kIntervalMs + 3`.